A join where one side is a single large polygon and the other has many small polygons barely uses the available cores. The work appears to be split by the number of enumerated polygons, so with one enumerated polygon it effectively runs on one thread. Intersection already handles this shape well. Join should spread that case across threads as well, because a large boundary overlaid on many parcels is a common real workload.

Today Intersect and Join choose their thread counts differently. Intersect calls IntersectionThreads with the result layer, the enumerated polygon list and the queried layer. Its comment says the work items are chains by candidate, so one enumerated polygon with many candidates parallelises like many polygons would. The function has a special branch when polygons.size() == 1. Join calls ThreadsFor(result, polygons.size()), which only sees the result layer and the polygon count. For a single large polygon that probably means one thread, and the parallel path is skipped even when there are thousands of candidate pairs.

JoinInParallel already takes polygons and order.Queried, like IntersectInParallel. It is probably built on the same pair-by-candidate work items, so the thread count should come from the same measure. Rather than copy the logic, I will rename IntersectionThreads to PairThreads and call it from both operations. I will also update its comment to cover joins. I still need to confirm that JoinInParallel really chunks by pair and not by polygon. If it chunks by polygon, giving it more threads than enumerated polygons gains nothing, and the parallel work split would need changing too.

Edge cases to check are the single-polygon branch, an empty polygon list, and the case where the queried layer gives no candidates. In each, PairThreads should return a count that falls back cleanly to the serial path, since the parallel path's guard is threads > 1. A test should run a join of one big polygon against many small ones with several threads. It should check that the result matches the serial result, including recorded parents and each keep mode.